The parameter study keys (the study prefix followed by L, T, G or K) only report that the studies are not part of this build. They should run the land-resistance, twin-lead, function and target studies. The calibration study needs to read each letter's tabulated decay factor and skin-correction values. Its series results should go into tables, either one row per line or as a comma-separated list.

Today kDecayFactor and kSkinCorrection are private tables in this file. Only SkinCorrection uses the skin table, and it interpolates between columns, so no caller can read a raw column. The study that calibrates a letter has to start from exactly the tabulated values. I will add two checked accessors: DecayFactor(letter) and SkinCorrectionColumn(letter, column). They throw std::out_of_range with the letter, and the column where it applies, in the message, because a bad index from a study should fail loudly and not read past the array. I could export the tables themselves, but that ties callers to the layout and skips the bounds check. The column count 29 appears as a bare number in the array declaration, and the header now needs it as well. So I will define kSkinCorrectionColumns in the header and size the array with it. SkinCorrection still uses its literal 27 and 28 for now.

Elsewhere, the key handler sends L, T, G and K to the new study entry points, and the table writer gains AppendRows with a List layout for comma-joined series. Tests should check that both accessors return the table entries at letter 0..5 and column 0..28. They should also check that they throw at -1, at kLetters, and at column 29.